In the JSON reader used for update manifests, the step that follows each array element or object member is written out by hand in three places: the generic value skipper and the readers for the files list and the notes list. Each copy skips whitespace, checks for end of input, then looks for a comma or the closing bracket. I want that logic to exist once so the three loops cannot drift apart. Parsing results and failure behaviour must not change.

Today jskip_depth, read_files and read_notes each end their loop body with the same block. It calls cur_ws, breaks if cur_at_end is true, consumes a ',' and continues, consumes the expected closer and returns, and otherwise falls through to a break. After the loop each function calls cur_fail. The only difference between the copies is the closer: jskip_depth compares against a `close` variable, while the two manifest readers hard-code ']'. Three copies of the delimiter rule means a fix to one, for example around trailing commas or end-of-input handling, can easily miss the others.

I plan a small static helper in this file that takes the cursor and the closing character and returns a three-way result. It returns 1 after consuming a comma, 0 after consuming the closer, and -1 for end of input or any other byte. Each caller then continues on a positive result, returns on zero, and breaks on a negative one, so control still reaches the existing cur_fail exactly as before. I considered returning a bool and letting callers check for the closer themselves, but that splits the rule again. Having the helper call cur_fail itself would also change the callers' shape more than needed. The helper has to be defined above jskip_depth so every user can see it. On the -1 path the cursor stays after any skipped whitespace, which matches the old break. On the other paths only the whitespace and the delimiter are consumed.

Tests should cover both arrays and objects in the skipper, a files or notes array ending right after an element, a trailing comma, a missing closer at end of input, and a stray character where a delimiter belongs. Each case should give the same ok state and consumed position as before. Other hand-written copies of this block elsewhere in the file probably exist too and still need a look.